If an exported patch contains a VST Plugin module that points at the very plug-in the patch was exported as, loading it never ends. Each load loads the library again from inside its own load, forever, and the same happens when two plug-ins host each other. Such a self-hosting load should be refused with a clear message, "a patch cannot host the plug-in it is in", while the outer plug-in still loads. Separately, a plug-in that calls back from some other thread while audio is running should not be able to send events or read the time.

Today `VST_Wrapper::load` takes the UI lock, unloads, and may make a private copy of the library. It then sets `tl_loading` and calls `Host::load`. Nothing remembers which libraries are already mid-load on this thread. When our own exported plug-in hosts a patch whose VST Plugin module names that same library, the inner instance builds its patch and loads the library again. That inner load does the same thing, and so on without end.

To catch this, I keep a thread-local stack of the libraries being loaded. The entry goes on before the private copy is made and comes off right after `Host::load`, before any failure handling, so every path that pushes also pops. Before pushing, I check the stack and refuse with a message if the library is already there. The message contains "a patch cannot host the plug-in it is in" and the path. Thread-local is correct because the recursion happens inside the entry call on the loading thread, which is the same reason `tl_loading` is thread-local. I compare canonical paths from `realpath`, falling back to the path as given when it cannot be resolved, so a relative path or a symlink still matches. The check uses the requested path, not the private copy made when `copyBeforeLoad()` is set. Each instance gets a fresh copy name, so comparing copies would never find a match. The refusal happens before anything is pushed, so that early return has nothing to pop. Mutual hosting, where A hosts B and B hosts A, is caught the same way, because A is still on the stack when B tries to load it.

The second problem is in `answer`. `audioMasterGetTime` and `audioMasterProcessEvents` currently check the member `processing_`, which `beginProcessing` sets on the audio thread. A plug-in calling back from one of its own threads while that member happens to be set would reach the runtime's `TimeInfo` and `OnPluginEvents` from the wrong thread. This matters more now that our own plug-in can run inside itself, with callbacks coming from nested hosts. I am replacing the member with two thread-locals: the wrapper whose plug-in this thread is running, and its runtime. `answer` then serves these two calls only when that wrapper equals `this` on the calling thread. A call from any other thread, or a call meant for another wrapper, gets 0 or is dropped, as calls outside processing already are.

`beginProcessing` sets both thread-locals and `endProcessing` clears them to null. The `processing_` member and its comment come out of the class declaration in the header. The existing `runtime_` atomic stays as it is. I also need `<climits>` for `PATH_MAX`.

For the test, I export a patch whose unique id text is "PxSf". It holds a container with a VST Plugin module whose file name is "Itself.so", wired to the container's I/O. The library is built as "Itself" in a temp folder that `VST_PATH` points at. Loading that library through `VstHost` must succeed, because the outer instance still loads and only the inner load is refused. The captured stderr must contain the refusal text. The test swaps the message sink for the duration so the message is not shown elsewhere, then restores the sink and unsets `VST_PATH`.

Which thread processing runs on is harder to test this way, so I rely on the comparison against `this` in `answer` being plain to read.